Today, an object that reads a design input nothing wired gets a null back. Each caller then either guards against it or quietly computes from nothing. A missing link in the wiring table therefore shows up as a wrong figure or a crash, far from its cause. Every input is meant to be required. Reading one that was never wired should fail the recalculation pass with a message naming the object and the input, for example "READER input Probe is not wired". Outputs stay optional: an output with no neighbour is simply empty. The unit tests for design ports should pin this down.

At present DesignInput<T>::Get() returns a T* cast from m_seen, and that pointer is null when nothing wired the port. DesignOutput<T>::Get() behaves the same way. The ports carry a cast, a type name and the neighbour but no name and no owner, so even if I wanted to report a missing input, the port knows nothing to put in the report. The test Reader in this file declares its channel and probe inputs with just the owner. It then checks Get() against pointers and expects nullptr for the probe when only a channel is connected. That null return is the root problem: "not wired" is indistinguishable from a legitimate value, and callers fall through silently.

I'm giving DesignInput a required name at construction and making Get() return T&. It goes through a base helper that calls RequireWired(), and RequireWired() throws XRecalc with NotWiredText(). The text is built from the owner's GetName() plus " input ", the port's name and " is not wired", so the port has to keep a reference to its owner. I considered keeping the pointer return and making callers check, but that is exactly the pattern that leaks. An assert would also be wrong, because it vanishes in release builds and says nothing useful to the user. Throwing XRecalc lets the pass report it like any other recalc failure. Outputs keep a pointer-returning Get() and an empty name, because an output without a neighbour is normal.

In this test file, Reader's ports need names: "Channel" and "Probe". Comparisons become &reader.channel.Get() against the channel, and reader.channel.Get().GetFrequencyText() replaces the arrow form. The "a channel is no probe" check has to use IsConnected() rather than reading probe, since reading it would now throw. I'll still need to confirm IsConnected() exists on the port. Every real object declaring a DesignInput must also pass a name, and callers that null-checked Get() need rewriting. The header's usage comment should show the new form.

A new test should cover three things. It should construct an unwired Reader and confirm that each input's NotWiredText() is exactly "READER input <name> is not wired". It should confirm that reading reader.probe.Get() throws XRecalc carrying "READER input Probe is not wired". It should also confirm that an unwired Feeder's output reader still returns nullptr. Together these separate the required-input rule from the optional-output rule and pin the message format the pass will show.